Tests cannot yet press a named button in a question or message box that is up, the way a person would with the mouse, and they cannot read the text the box shows. That leaves some behaviour untested: what happens when a question is answered only after the program's quit has already ended the game it was asked about. Test code needs both abilities.

The seam file can already find the active modal widget through QApplication::activeModalWidget(). It uses that to close the dialog the way the window manager's close box does, or to send keys to it. It has no way to press a particular button. The new game-window test needs that: while a question is up, a timer quits the program and then presses the question's action ("Show Word", "Abort Game" and so on). The message-box test will probably want to check a question's text as well.

I'll look through the modal widget's QAbstractButton children for a visible one whose text matches the caption, then click it with the existing sendMouse at its centre. Going through sendMouse rather than calling click() makes it arrive as a real press, so the new AnsweredBox records it as pressed and not as Escape. Hidden buttons are skipped, and with no modal or no match it returns false. Reading the text works only when the modal is a QMessageBox, found with qobject_cast. Anything else gives an empty string, as the header promises.